The audio-gap report in recordings needs a firm boundary. A silence of exactly five seconds in the middle of a take should not be logged as a gap; only a longer one should. At present the test never pins this edge, so a stray pause at the limit could fill the error log with false "Audio" entries.

The recording test feeds a level sequence: audio from 10:00:02, silence from 10:00:05, audio again from 10:00:15, and silence from 10:00:40. It expects exactly one gap line in the ER log, "10:00:10  Morning  Audio 00:02". That line is stamped five seconds after the silence began and is named by where the silence began in the file. Nothing in the test yet covers a pause that sits exactly on the limit. So whether the silence check uses a strict or inclusive comparison is unchecked. It probably means "more than five seconds", but I need to confirm that in the gap-detection code, and correct the comparison if it turns out to be inclusive.

I'll add a silence from 10:00:20 to 10:00:25 followed by audio, and keep the ER expectation unchanged. That pins the rule: only the 10:00 gap is reported, and the SETAUDIO line at 10:00:26 still follows it. I'll also check that the Stop at 10:00:32 and the cleared record name still hold with the extra pause. Finally, I'll extend the comment so the five-second boundary is written down where the expectation lives.